When a write's "F4040" arrives but its line has not ended by the time the write's wait runs out, the write is currently treated as acknowledged. That is wrong whenever the same bytes could be the start of another answer that the deadline cut short, such as a refusal ("F0000F4040…") or a late read answer. A refused write then gets reported as done. Such a write should instead miss, with what arrived as its reply. Also, if the link drops while that acknowledgement waits for its line end, the loss should belong to this write, not to the next exchange.

Today the acknowledgement scan has a time-up mode. A line holding "F4040", which could still turn out to be a refusal or a read answer once it ends, sits as "awaits line end" during the wait. When the deadline passes on an open link, SendAndWaitForAnswer asks the scan once more via findAtTimeUp, and that call lets the acknowledgement count. So "F0000F4040" with no carriage return before the deadline is taken as success, even though it is exactly what a refusal cut by the deadline looks like. The existing test row for a read's head in stray bytes before a bare "F4040" pins that success in place.

The cause is the assumption that time running out settles the ambiguity. It settles nothing: the missing end is just as likely to belong to a refusal as to a short line after an acknowledgement. Claiming success for a write that may have been refused is the worse error, so I drop the time-up mode altogether. That means acknowledgementOn loses its timeUp flag, AnswerScan loses findAtTimeUp, and the fallback in SendAndWaitForAnswer goes. A line that still awaits its end then decides nothing, the write goes unanswered, and takeEverything hands over what came as the reply. In the protocol test I expect that to show up as Heard::Damaged, with the whole input as reply. I could instead keep the fallback and count only when no refusal or read answer could fit. But the scan already counts those cases at once, so the fallback would add nothing and would keep the misleading path around.

Dropping the fallback raises a timing concern. On a busy machine, the bytes that complete the line may have reached the machine in time but not yet been read by the program. So the wait itself has to pick up arrived bytes before it gives up. In the link's waitUntil, when the event passes end unmet, I take what the port or socket holds (a new takeArrived, which reads pending serial input and then runs takeInput) and check the condition once more. takeInput already declares a link lost when the device has closed, so a loss found at that point is recorded during this write.

Edge cases worth separating. If no refusal or read answer can hold the line, the acknowledgement still counts at once. That covers stray bytes before a bare "F4040", and a read's head whose line has gone past where its answer would end, as in "F80xxF4040yyyyyy". Those rows should show Answer with "F4040" as the reply and no waiting out. The cut refusal "F0000F4040", the late read answer "F8000C4F4040", and the stray-framed "F80" followed by "F4040" should all wait out and come back Damaged, carrying their full bytes. The last one's reply is 14 bytes including the nulls, so it has to be built with an explicit length.

The link-loss case needs its own test, run over both TCP and pty. The simulator answers the write with "F0000F4040" and drops the link once the link has received exactly those bytes. The exchange should return Heard::LinkLost, the received count should equal the cut line's size, and wasLost and takeLoss should both be true. That shows the loss was taken by this write and not left over for the next exchange.

On the link side, a separate test should check that bytes already on the line get judged when a zero-millisecond wait ends without events being processed. The header comments describing the acknowledgement rules also need rewriting: they must no longer say an unended line counts at time-up, and should say the write misses instead.